Batch processing loads every file's whole image into memory, and with several jobs a handful of large files can be in memory at once and exhaust it. Users want a cap on how much the files in flight may take together; a file bigger than the cap should still run, alone. An interrupt should stop new files from starting and let the files already under way finish, and the summary should say how many were never reached. Failures and warnings should go to standard error, results to standard output. Non-audio files found by a folder scan should be counted as skipped, not failed.

Today runBatch takes a list of path strings, a job count, the work and a progress flag. Workers take indices from an atomic counter with no further check, so up to `jobs` files run at once whatever their size. Each finished report goes into its slot, and the main thread is woken with notify_one. The main thread waits until the finished count changes, prints the contiguous run of ready reports to stdout, counts them and redraws the bar, until everything is printed. Nothing can stop it early. A report has a single text field, so failure lines land on stdout with the results.

The item type changes. Each entry becomes a BatchItem holding the path, whether it was named on the command line, and its size in bytes when the run began. Options move into a BatchOptions holding jobs, showProgress, a memoryBudget and a pointer to a stop flag. FileReport splits into `out` and `err`. A Skipped outcome and a notReached count are added. runOne passes the item through, and it builds its fallback failure lines with shownPath and puts them in `err`. The worker callback in the other file already takes a BatchItem.

I replace the atomic counter with a `started` index guarded by the mutex, and I admit items strictly in list order. An item fits if there is no budget, if nothing is in flight, or if its bytes fit in what remains. The `bytesInFlight <= memoryBudget` check comes before the subtraction so it cannot wrap. The "nothing in flight" case is what lets an oversized file run alone instead of blocking forever. Letting smaller later files jump ahead would use memory better. I keep to order anyway, for two reasons. Output is already held back until all earlier reports are printed, so running far ahead only piles up buffered reports. And in-order starting keeps started items exactly the prefix [0, started), which makes notReached simply total minus started.

The stop flag is set from a signal handler, which cannot notify a condition variable. Waiting threads therefore use wait_for with a short poll interval and check the flag on each wakeup, both in admit and in the main loop. A stopped worker returns from admit with nothing, decrements workersRunning and notifies. The main loop can no longer end at printed == total. It ends once no worker is running and every started item has been printed, and only then does it record notReached. For the count to be right, workersRunning is incremented before each thread is created and decremented again if creation throws. Otherwise a fast first worker could briefly make the count zero and end the run early. An empty list still works: one worker starts and exits, and the main loop sees zero running and nothing started. Notifications become notify_all, because now both workers waiting for budget and the main thread listen on the same variable.

When printing, I clear the bar if there is any text and flush stdout before writing to stderr, so the two streams keep their relative order on a shared terminal. Then the result goes to stdout. The bar is redrawn only when the finished count actually changes, since timeouts now wake the loop often.

Tests should pin down several things. With a small budget, in-flight bytes never exceed it, except for a single oversized item running alone. Items start in list order. Setting the stop flag mid-run leaves every started item reported and gives notReached equal to total minus started. Reports still print in list order. Skipped outcomes are counted. `err` text reaches stderr and `out` text reaches stdout. An empty list returns at once.